Finding club managers is slow whenever the player tables are kept. Looking up one club's manager, finding every club's manager, and the board's searches for a free or employed manager all still read each player's record for his position and halvorn flag, even though the club and loan-club words are already kept beside the market keys. These walks run often and cover every player. The kept tables should also answer who manages and who is a player-manager, and stay current when those fields change. Every search must pick exactly the manager it picks today.

This file already keeps several per-player tables while the kept tables are on: market keys, club words (club in the low 16 bits, loan club in the high 16), spare keys, and the spare sets as bitsets of kSpareSetWords words. KeepTableEntry rebuilds one player's entries, and KeptTablesUpToDate extends them from g_keptBuilt to PlayerCount, starting over when the count has shrunk. ScanClubManager and BestFreeAgent already use PlayerClubWords to skip records for the club test. They still call GetPlayerPosition and GetPlayerHalvorn on every player that passes, and the board's searches loop over all players just to reject most of them on the position test.

I want two more kept structures. The first is a byte per player, g_managerKinds, with two bits. kKeptManager means the record says he manages. ManagerKindsOf sets it when the halvornB field is nonzero or the position reads 13. kKeptPlayerManager means the halvorn flag is set. The second is a bitset, g_managerSet, of the players with kKeptManager, laid out like the spare sets (bit p & 63 of word p >> 6). The club-manager scans need the byte. The board's candidate walk needs the set, so it can jump from one manager to the next with countr_zero instead of visiting every player. A plain list of manager numbers would suit the walk but would need care on every insert and delete. A bitset is updated in place and keeps number order for free, and that order matters because the walks must pick the same player as before.

Both structures are updated inside KeepTableEntry, next to the spare key, so initial building and later refreshes take the same path. The byte is simply overwritten. The bit has to be set or cleared explicitly, because a player can stop being a manager and a stale bit would make him a candidate again. When KeptTablesUpToDate starts over from zero, I clear g_managerSet along with ClearSpareKeys. Otherwise bits for players beyond a smaller PlayerCount would survive. The walk also clamps at PlayerCount, but a clean set is simpler to trust. The byte array needs no clearing, since every entry below g_keptBuilt is written before it is read.

Keeping the tables current depends on every setter of the fields read here calling RefreshMarketKey. SetPlayerHalvorn does not do so today, so I add the call. The setters for halvornB and position probably already refresh, since they feed other keys, but that still needs a look. So do any bulk loads or raw record writes that could get past the setters.

The accessors follow the existing pattern: PlayerManagerKinds and KeptManagerSet return nullptr unless KeptTablesUpToDate. Callers therefore keep their record-reading path for when the tables are off. The set stays valid only until the next change of a kind, and the header should say so. Indexes stay below kMaxPlayers because the build loop stops there.

Tests should check that after building, every player's kinds equal what ManagerKindsOf reads from his record, and that the set holds exactly the players with kKeptManager. After SetPlayerHalvorn, and after a position change to and from 13, the byte and the bit should both follow. After PlayerCount shrinks and the tables rebuild, no bit should remain at or beyond the new count. Finally, FindEveryClubManager, ScanClubManager and both board searches should return the same managers with the kept tables on and off, including for clubs with a player-manager but no plain manager.